Quasi-2D particle effects draw nothing today, and the material named in their effect settings is never used. Effects should draw through the scene's geometry layer with the pass states of their configured material. If the material kind is not yet registered with the render pipeline, they should fall back to the default material rather than fail.

Right now ParticleEmitter::Setup keeps the settings pointer and resets orientation and counters, but it never resolves s->materialName. Quasi2DParticleEffect::Render is an empty stub, so the effect has no draw path. I want the emitter to hold a FragmentMaterial reference that is resolved in the game resource scope during Setup. The effect constructor can then attach that material to its render binding and register the binding with the scene's geometry layer. Resolution has to be guarded on FragmentMaterial::GetResType(). Before the material kind registers, the name cannot be qualified, and the comment says the effect then draws with the default.

Release must reset the reference, because an emitter can be reused or can outlive the manager. Otherwise it would hold a stale material. The header gets an fResRef member. The effect base constructor builds the binding from the scene's geometry layer when a SceneRenderContext exists. Tests should pin three cases: Setup before and after the type registers, Release clearing the material, and construction with no scene context leaving the binding unregistered.